The trace text report, the HTML trace report and the session text and Markdown reports each keep their own copies of the same small formatting helpers: right-aligned cells, a median with its interval, and a state's share of a region as a percentage. The copies already differ, for example in how "—" is counted for width and in what appears when an interval is missing. Each report should format these figures from one common definition, so that every report shows the same share or interval the same way and later fixes only need to be made once.

This file defines three private helpers. Cell right-aligns text using Columns, so a "—" counts by display width. WithInterval prints the median followed by "[low, high]", and puts "—" in both slots when any of median, low or high is missing. Share turns a state's seconds into a one-decimal percentage of split.seconds, or "—" when split.seconds is not positive. The HTML trace reporter has its own identical Share. The session text reporter has a different Cell that special-cases "—" as one column and a column-padded WithInterval. The Markdown reporter's WithInterval drops the brackets when any of median, low or high is missing. SplitChartScript repeats the share arithmetic once more, printing "0" instead of "—".

I'll move these into one shared presentation header that every reporter includes. Cell and WithInterval keep their names there. WithInterval takes a layout describing the median width, the bound width and whether a missing interval shows placeholders. That is what lets the session text reporter pass its column widths and the Markdown reporter ask for the median alone when the interval is missing. The share comes in two forms: a numeric one that returns an optional fraction, and a text one that builds on it. The chart script needs a number while the tables need "—", so having both avoids repeating the division. I prefer this to keeping per-file copies and tweaking them to agree, because those copies are exactly how the behaviour drifted.

In this file I'll delete the local helpers, replace every Share call in SplitRows with ShareText, and have SplitChartScript print NumberText of the share times 100 when it has one, or "0" otherwise. The core_wait column still shows "—" when cpu_seen is false. I need to check that calling WithInterval(team.region_ms, 3) with the default layout still gives this report its bracketed form with "—" placeholders, and that the shared Cell measures width by display columns the way the local one did. The HTML and session reporters change the same way, and the Markdown reporter uses a layout that omits placeholders for a missing interval.

Tests should cover the following. A split with zero seconds gives "—" in the text and HTML tables and "0" in the chart script. A normal share renders with one decimal and a percent sign. A cell holding "—" pads to the same visible width as an ASCII value. An estimate without bounds renders as "median [—, —]" in this report but as the median alone in Markdown.